The test that checks whether button titles fit in every language only builds the design and print screens in one login state. The login button shows a different title once a user is logged in, so a too-long logged-in title could overflow unnoticed. Cover both states.

Right now ButtonTitlesFitInEveryLanguage loads each language's word table, then shows MainScene and PrintScene once each and walks their buttons. Whatever login state UserDefault holds at that moment decides which login-button title gets measured, so only one of its two titles is ever checked. The logged-in title is probably built with the user's nickname, and in some languages it may not fit.

I'll loop over logged-out and logged-in for each language. Before showing the scenes I set the "UserLogin" bool and a "NickName" in UserDefault, so the logged-in screens have a name to display. I'll keep the name short ("Ann"), since a long name would make the check fail because of the user's data and not the translation. The logged-in pass adds "logged in: " to the failure prefix so messages show which state broke. The dialogs created afterwards don't depend on login, so they stay outside the loop. I still need to check that MainScene and PrintScene read these keys when they are built, not only at startup, and whether UserDefault should be reset after the test so later tests don't inherit a logged-in state.